The XML node tests and the XML writer tests each carry their own private helper that loads a fixture string into a fresh node and aborts if it fails to parse. The two copies are identical and already sit next to shared test utilities such as DumpXml and CreateNode. Any fix or change to how fixtures are parsed has to be made twice, and a new test file would have to add a third copy. The XML tests should share one fixture-parsing helper that every test file can use, and the tests should behave exactly as they do today.

Today the node test file and the writer test file each define a function called Parse inside an anonymous namespace. Both create a CXmlNode, build a default CXmlParseOptions, call Load, and stop with qFatal("fixture does not parse") if Load returns false. The node tests call it in lookupsFindFirstMatch, findWalksInDocumentOrder, removeChildOnlyTakesDirectChildren and clearKeepsNameAndText. The writer tests call it in writesCommentsAndCDataAsTheyStand, dropsLayoutWhiteSpaceAfterFirstWrite and roundTripsBackslashes. The two copies are identical, and that duplication is the whole problem.

I'll put one inline helper, ParseXml, into the shared test header that already holds DumpXml, with a short comment saying it is only for fixtures known to be well formed. It needs to be inline because every test file includes the header. I'm renaming it rather than keeping the name Parse. A bare Parse in a shared header is too generic and could clash with names used in other test files. ParseXml also matches the style of DumpXml.

In the node test file the whole anonymous namespace goes, because Parse was the only thing in it. In the writer test file the namespace stays, because NurseLibrary still lives there; only Parse is taken out. Every call site switches to the new name. The header has to provide std::unique_ptr, QString, CXmlParseOptions and qFatal for the helper; I'll check its includes. No new tests are needed. The existing tests are the proof: they should pass unchanged and still stop on a bad fixture. The change to the registry files is unrelated to this one.